The interface-language picker reached by QML goes through a global services object: it switches the app-wide language and reads its labels from the app-wide translator. It should act on the translator of the QML engine that asked. That keeps the labels and the switch tied to the language QML actually shows, and stops the picker depending on hidden global state.

Today DialogsApi::pickUiLang only takes the JS engine from this object and hands the QQuickItem to quillory::app::pickUiLang. That function builds its options and title through the free tr() and reads and sets the language through services().i18n(). The language the picker shows and changes is therefore the process-global one. It can drift from the I18n instance registered as the "I18nBackend" singleton in this engine. The dialogs code is dropping its services() dependency, so pickUiLang now takes an I18n reference that must outlive the picker.

In the API wrapper I look up the engine's I18n with engineSingleton<I18n>(this, "I18nBackend") and return an empty QJSValue when either it or the engine is missing. I pass the I18n as a raw pointer into the coroutine lambda, not by reference, so it is stored safely in the coroutine frame. The singleton is tied to the engine's lifetime, which need not cover the picker's as the pickUiLang header requires: the coroutine itself allows for the engine going away before the pick completes. A test should check two things: the promise resolves after a pick, and the engine's I18n changes language while nothing global is touched.